The Linux console uninstaller can't be reliably stopped or left alone. Ctrl-C only takes effect between steps, so if a tool hangs or planning runs long, pressing it again does nothing and the user has to kill the process from elsewhere. If the reader of its output goes away, for example a closed pipe or `| head`, the process dies mid-uninstall. A close request that arrives during the last step can still print the completion message. The exit status doesn't show that a signal ended the run. A failure to set up the console also goes unreported.

Today the close signal handler stores the signal number in a volatile flag and writes a byte to the wake pipe. RunSteps checks that flag before and after each poll and returns 2 when it is set. Every later SIGINT or SIGTERM does the same thing, so a second Ctrl-C has no more effect than the first. If a step blocks, for example a command that never exits, the user has no way to end the run from the terminal. The log goes out through fwrite and fflush on stdout. If the reader goes away, the default SIGPIPE kills the process in the middle of the uninstall. When pipe2 fails, DoModal returns -1 without saying why.

I want the end of the run to be settled exactly once, by whichever comes first: a close signal or the finish. I'll make that an atomic int, with 0 for running, a positive value for the signal number, and a negative marker for finished, set by compare-and-exchange. A lock isn't allowed in a handler, so I'll add a static_assert that the atomic is lock-free. The handler wins the exchange on the first request and only wakes the loop. If it loses and the run isn't finished, this is a second request, and it calls _exit with 128 plus the signal, which is async-signal-safe. If the run has already finished, a late signal does nothing and the normal exit path continues. Because the handler calls write through Wake, it saves and restores errno around its work.

ShowMessage has to take part in the same race. Before writing the message it tries to mark the run finished. If a close request already won, the message is skipped, and the loop still sees the signal first and returns 2. Marking finished has to return true when the run is already finished too, so a second call behaves the same as the first. ConsoleCloseSignal goes away, and in its place I'll add an exit status of 128 plus the signal, or 0. Its declaration in app/console.h and every caller still need a look, and the program's exit code should probably come from the new status.

The second-signal path forces the log to be unbuffered. _exit doesn't flush stdio, so anything sitting in stdout's buffer would be lost. WriteOut will call write on STDOUT_FILENO in a loop, retrying on EINTR and giving up on any other failure or on a zero-byte write. I'll ignore SIGPIPE in DoModal so that a write to a closed pipe returns an error instead of killing the process. A full disk fails the same way and is also skipped. Nobody is required to read the log, so dropping output is the right behaviour. A pipe2 failure will throw a system_error so the front end can report it instead of getting a bare -1.

The first Ctrl-C only helps if the running command keeps going. The command runner is meant to put each child in its own process group so the terminal's SIGINT reaches only us. That fits this design, but I should confirm it happens together with this change. A child that is still running when the second signal forces an exit is left as it is.

Tests should drive the real program in its own process group with a slowed driver deletion. One Ctrl-C during the slow step should let the step finish and then exit with 128 plus SIGINT, with no completion message. Two Ctrl-Cs should end the process promptly with the same status while the log written so far is still intact. Closing the read end of the output pipe should leave the uninstall running to completion. A signal sent after the finish should not change the normal exit.